Cable numbers read from the database can contain control characters, NUL and bytes that are not valid UTF-8. The node-name case is already covered for the trace and the SVG. The PDF's title block, where the cable is named, has no such guarantee. Each bad character should appear there as exactly one U+FFFD. NUL must not cut the text short, and valid multi-byte letters such as "ą" must come through intact, as they already do in the SVG. Reports built from messy databases should stay readable and show where the bad data was.

The existing test `WrogiTekstDajePoprawnyDokument` corrupts only `WEZEL.ELEMENT` for ID 10 (ESC, BEL and a lone 0xff before 'A'). It then checks that the trace keeps the text and that the SVG parses with at least one text element. Nothing looks at the PDF, and no cable field is corrupted. The cable number probably reaches the PDF title block through a different path than the SVG labels. That path may not replace bad input one character at a time. A NUL in particular could end the string early if it passes through a C-string boundary. I still need to check how the PDF writer builds that line and make it use the same per-character replacement.

For the test, I add a second update that sets `SWIATLOWOD.NR` for ID 1 to 'K', ESC, NUL, '1', a lone 0xff, and then the valid bytes c4 85. Checking text inside the PDF through its own object structure would mean parsing fonts and encodings, which is fragile. Running `pdftotext` on page 1 only and reading stdout as UTF-8 checks what a reader actually gets. I wait up to 60000 ms and assert on the result, so a missing tool or a hang fails clearly instead of giving an empty string. I match the exact sequence "Kabel K", two U+FFFD, "1", one U+FFFD, "ą, typ".

That exact match pins down several things. ESC and NUL each become one replacement character. The text after the NUL survives. The lone 0xff becomes a single U+FFFD and does not swallow the valid two-byte "ą" that follows it. The surrounding label text is untouched. If the assertion fails, the whole page text is printed. I also update the test's comment to say what is expected in the trace, the SVG and the PDF.